The window measurement record in the UI placement test includes the main window's title, and that title names a scratch file that differs from run to run. The record should stay stable across runs so it can be compared. Other windows should keep their titles in the record.

Right now the measuring helper checks a window's frame against the screen edges and, for windows other than main_, against the main window's menu band. It then appends a line to measured_ with the name, the described frame and the quoted session_.windowName(window). For the main window that caption holds the scratch file's name, which probably changes every run, so the recorded lines never match from one run to the next. I could strip the file name out of the caption, but its format is not something I want the test to depend on. It is simpler to leave the caption out only when window == main_ and keep it for the dialogs, where the title is the useful way to tell them apart.

The screen checks, the menu-band check and the screenshot saving all stay as they are. A test should confirm that the main window's line carries only the name and frame, and that dialog lines still end with their quoted title. Any stored expected output for the main window line probably has to drop the caption too. That needs a look alongside the new placeSizedModal path for the file dialog.